The image view has no wheel or pinch zoom. Scrolling the mouse wheel with the zoom gesture, or pinching on a touchpad, should zoom around the pointer. Wheel steps should match the toolbar's 0.2 steps, and a pinch should stay within the view's zoom limits. Today users can only zoom through the toolbar and combo box.

Today the zoom text helpers only parse typed percents and format a factor as percent text. The toolbar step keeps factors in single precision, so 0.9 + 0.2 reads "110%". Wheel zoom has to follow the same rule. Otherwise a wheel step and a toolbar step from the same factor would land on slightly different values and show different text. So I add the factor plus 0.2 per notch, with fractional notches from high-resolution wheels simply summed. I round through float as the step code does. When the result leaves the open interval (0, 100), I return nothing rather than clamping, and the caller ignores that wheel burst.

A pinch is multiplicative instead. The factor grows by (1 + delta), clamped to viewgeom::MinZoom and MaxZoom, so this file now needs viewgeometry.h and <algorithm>. The header declarations and the Zoom controller's wheel and pinch slots go with these helpers. Tests should pin down three things: single-precision results such as 0.9 plus one notch; a nullopt result when the factor would reach 0 or 100; and clamping at both limits for a pinch.